The chain-model test reads its clump from a file and places the root frame the way the game does, all in its own load step. Other skinned-model tests need that same read-and-place behaviour. It should live in the shared test helpers so every test loads a model the same way, instead of each keeping its own copy.

Today ChainModelTest::load opens the file named under folder.path as a filename stream and looks for the CHUNK_CLUMP chunk. If it finds one, it reads the clump, and either way it closes the stream. Then, if a clump came back, it gives the root frame its own modelling matrix again with COMBINE_REPLACE, which marks the frames for the next sync. All of this is private to the fixture. New skinned models are being built, such as the skinned box whose skin now follows the chain's bone frames, and a skinned patch model on the same chain. Their tests will probably want the same load. A second copy of this logic could drift from the first, for example by skipping the placement step, and the bones would then sync differently.

So I move the logic into a shared helper next to readClump, taking the full path. The fixture keeps setting its `clump` member from the result, so TearDown still finds it. The failure cases behave as before: a stream that won't open or a missing chunk still returns nullptr, and the placement step only runs when a clump was read. The existing chain-model tests should pass unchanged, which pins down that the behaviour is the same.